The test helper that describes records 1 and 2 of an SCE input file has a name that reads like a specification, but it is only a plain bag of fields named as in the file. Rename it so tests read accurately. Nothing about the generated input text should change.

The helper struct in the sce_test namespace holds max_calls, kstop, pct, ngs, npg, seed, custom, the parameter rows and the other values of records 1 and 2. InputText formats those into the text of an input file that starts with the project, replace and observation file names. The comment already says the members are fields named as in the file. The name InputSpec suggests more than that, as if the struct validated or described a format. A name like InputFields matches what it really is. I only rename the type and keep the members, defaults and formatting of InputText the same, so the bytes fed to the search do not change.

Every user has to follow. The search tests import it with a using declaration and declare a local of that type in nearly every TEST, so those all change together. Other test files may use the old name as well and still need a look. No behaviour changes, so the test is simply that the suite still compiles and the existing expectations on output and log still pass as before.